Once a matrix is built from a quantized weight, the loaded file's pages for its weight, scales and biases are released only when the weight is 4-bit. Matrices of other bit widths now also hold their own copy, so those weights sit in memory twice. Weights of every bit width should stay resident only once.

Right now WeightLoader::matrix fills a view, calls kernels::PackedMatrix::pack, and then calls files_.releasePages for ".weight", ".scales" and ".biases" only when view.bits == 4. The reason is that 4-bit was the only width whose data was repacked into the matrix's own memory. For other widths the matrix probably pointed straight into the file's pages, so dropping them would have broken it. Now pack copies every width, so keeping that condition only leaves a second resident copy for non-4-bit weights.

The fix is to drop the bit-width check and always release the three parts, and to update the comment so it says the matrix copies the weight rather than naming 4-bit. This only works if pack really copies data, scales and biases for every width. I still need to check that pack does this for each bits value and does not keep pointers into view.data, view.scales or view.biases. A test should build matrices of several widths, release the pages, and check that matrix outputs still match what the file's weights give.